When a game asks to load a file that is neither on disk nor in the resource pack, the lookup still hands back a path. Loaders cannot tell "missing" from "found", so they clear slots and report vague failures. Loaders should instead see plainly that the file is nowhere.

Right now ResolveResourceFile returns the resolved path when Resolver(0).Resolve succeeds, and otherwise falls back to PlatformPath(name). That means a missing file still comes back as a normal-looking string. Checks like path.empty() in LoadObject and file.empty() in LoadModelSet almost never fire, so LoadObject clears the slot before the open fails, and callers like LoadBackground and LoadFont carry their own name.empty() guards. I'll make the function return std::optional<std::string>, with nothing on failure. Returning an empty string as a sentinel would also work, but it is easy to pass on unchecked, while the optional makes every caller decide.

The resolver probably already fails for an empty name, so the header can promise nothing in that case, and the extra empty-name guards can go. PlatformPath drops out of this file. The save paths (SaveSprite, SaveScreen, SaveObject) should apply PlatformPath themselves, since they never went through lookup. I also need to update every caller: LoadObject should log "not found" and leave the slot alone, LoadSound should still empty its slot, and fonts and backgrounds should use value_or(""). The pack test should check that a found file still gives its disk path and a missing one gives std::nullopt rather than the name.